Timing a single solve is noisy, so comparing methods or settings by one CPU or wall-clock number is unreliable. I want an option, `--repeat R`, that solves the same run R times. The summary CSV should then report the median and the range of both CPU time and wall time. The existing columns must keep their positions, because scripts read them by position.

Today the summary line ends with the problem columns, then veredito, then estudo. Each run records only one tcpu and one tparede. The header declares its column groups through pairs of functions, such as cabecalho_colunas_cifras and colunas_cifras, so I'll follow that pattern. I'll add a small struct holding the column names (repeat, plus median, min and max for cpu and for wall time), exposed through nomes_das_colunas_de_repeticao, and declare a header function and a values function alongside it. The new group goes after estudo because scripts read the older columns by position.

Without --repeat, repeat is 1, and the median, min and max are all the single time. With repeats, the executor stores the shown solve's times first and then the extra solves' times. The extra solves run on copies of the state, with no monitor. Tests should pin the column order in cabecalho_resumo, the ",1," that follows an empty estudo field, and the veredito column's position counted from the end of the line.